ShellOpen hands a regular file to xdg-open whenever it lacks execute permission, so a Windows program such as "Setup.exe" that lost its execute bits gets opened as a document. A ".exe" should always be started as a program, and should fail as a program if it cannot run.

Today ShellOpen stats the native path, and if the file is regular and ::access with X_OK succeeds it calls StartProcess; any other path it can stat goes to StartXdgOpen. On this side, ".exe" files often arrive without execute bits, for example copied in with mode 0644. In that case the access check fails and the program is passed to an opener, which on a Windows-facing API is the wrong meaning of "open". The file name is the signal Windows uses, so I'll take the extension from file_or_url with winpath::Extension, lowercase it with text::ToLower, and treat ".exe" as a program whether or not it is executable. A regular-file check still comes first, so a directory named "foo.exe" still goes to xdg-open. I'm leaving other program extensions such as ".bat" or ".com" out for now.

StartProcess should then fail on its own. The test should confirm that a 0644 copy of the probe at C:\Docs\Setup.exe returns no process and kErrorAccessDenied, which depends on how StartProcess maps the exec failure, so that needs a look. The header comment on ShellOpen also needs to mention "*.exe".